The ordered containers behind the index table and the row table are moving to a container whose elements carry named key and value members instead of pair-style first/second fields. Code that walks these containers (non-unique lookups, range scans, entry export, row iteration) still reaches into first/second, so the build breaks. These call sites should follow the new element shape with no change in behaviour: the same lookups, the same scan bounds and early stops, and the same entries emitted in the same order. Nearby build breakages, such as an unused helper and a status returned where a result type is expected, should be cleaned up too.

In IndexTable, non_unique_lookup, both branches of range_scan and append_entries all iterate `data->unique` or `data->multi` and read the element through `it->first` and `it->second`. In `unique`, the element's first field is the ordered key string and its second is the primary key. In `multi`, the first field is itself a pair of the ordered key and the primary key, and the second field is never read. RowTable's for_each and for_each_in follow the same pattern over `rows_`. Once these containers hand back elements with `key` and `value` members, every one of those accesses stops compiling.

The fix is a mechanical rename at each access site. `it->first` becomes `it->key` and `it->second` becomes `it->value`. For `multi`, the nested pair is now reached as `it->key.first` and `it->key.second`. I could instead give the new element type first/second aliases, or wrap it in an adapter, so that no call site has to change. I'd rather not, because keeping two names for the same field invites confusion. The named members also make the `multi` case clearer to read, since `key.second` plainly means "the primary key stored inside the composite key". Structured bindings are another option, but they would change the loop shape everywhere for no gain.

Nothing else should move. The `lower_bound` seeds stay as they are: the plain `start` for `unique`, and `std::make_pair(start, std::string())` for `multi`. The `past_upper` break, the `in_range` filter, the equality stop in non_unique_lookup and the `substr(4)` collection-prefix strip in RowTable all keep their exact conditions. The only difference is where they read the key from. I have to be careful that every `first.first` becomes `key.first` and not `key`, or the comparisons will end up against the wrong type. Alongside this, `is_data_kind` appears to be unused and can go. In open_sequence, the failed anchor Status probably needs to be returned as its error, via `std::move(anchor).error()`, so that it converts into the function's result type. I'll check for any other iteration over these containers in the project that still uses first/second.

For tests, existing coverage of non-unique lookup, range scans over both unique and non-unique indexes (including the decode-every-key fallback path), index entry export, and per-collection row iteration with early stop should pass unchanged. The ones that matter most pin down that a `multi` scan returns primary keys rather than ordered keys, and that a scan stops at the upper bound and at a collection boundary.